The scroll widget tests spend effort restating configuration: a standalone scroll slider's default direction, name string, focus flags and size settings, and the scrollbar's observable id strings. These break on harmless refactors without catching real bugs. I want the suite trimmed to behaviour that matters. For example, a presenter's key observer on a bar should see the content already moved.

In the slider test file, CreatesItselfToFillItsCellAndTakeFocusQuietly builds a slider, flips its direction from kV to kH, calls CreateLayout, and then checks the name "ScrollSliderWidget", GetAcceptFocus true, GetFocusVisibility false, and, for both axes, GetInheritParentSize true with WIDGET_SIZE::NONE. Each assertion repeats one setter call from the widget's setup. It fails whenever a default is tuned, and it says nothing about whether the slider actually fills its cell or takes focus in use. Rewriting it in another form would keep the same weakness. I'd rather drop it and rely on interaction tests. In the scroll area key test, a click on the track focuses the slider, and that probably covers the focus side better, though I still need to confirm it.

The remaining slider tests stay, including ABrokenChainOfParentsIsNamed, so the SliderImpl helper and ExpectState are still used. The scrollbar's observable-id test goes for the same reason. The behaviour worth pinning is ordering. An observer added to ObservableScrollKeyForward after the scroll area exists should record content y equal to jumped − 10 exactly once after one DOWN press.